When the program wraps its item pictures, the GIF contents come out larger than the original, because GIF data does not shrink and the coder's header and code table only add bytes. Every click then decodes more than it needs to. Wrapping should be able to keep such contents uncompressed whenever that is smaller. Everything else should go on compressing exactly as it does now.

Today the in-place and span `HuffmanEncode` overloads fall back to the stored form only when the packed data alone would outgrow the input. For dense data such as LZW-coded GIFs, the packed bits may fit, but once the header and code table are added the stream is still longer than the input. So wrapped pictures grow. I don't want to change that rule inside the encoder. Doing so would alter output for every existing caller.

Instead I add a separate overload that takes a `HuffmanForm`. `Encoder` keeps the coder's own decision. `Smaller` first encodes as usual, then switches to `StoredForm` when the output exceeds the input by more than 4 bytes, which I take to be the stored form's overhead. `WrapBytes` and `ProcessProtectedFile` carry the form through, defaulting to `Encoder`. The picture writer asks for `Smaller`, and the pack tool gets an opt-in switch. `UnwrapResult` should also report when the contents were stored. Tests should pin two things: both forms unwrap to identical bytes for a noisy GIF, and the default still keeps the coder's choice.